The Enter-key test for every window in both programs checks lists, check boxes and option buttons, but nothing checks that Enter on a focused Cancel button presses it. Cancel should close the window and leave nothing changed, and the test should catch it when Enter stops doing that.

Today EnterFaultsOf walks through the focusable controls. On each one it presses Enter and uses a `pressed` counter to make sure nothing was chosen, ticked or pressed. It stops early if the window has gone away, then hides the window and returns the faults. The header comment says only that no window has a default button, so a focused push button is never checked, even though Enter is supposed to press it. I want one extra check after the loop. It finds the button named CommandCancel, gives it tab focus, clicks Return on it, and expects `pressed` to be exactly 1 and the window to be hidden afterwards.

Some windows may have no Cancel. The window may also already be closed after the loop, or the button may be hidden, so I only check when all three are present and visible. The loop resets `pressed` to 0 each time round, which lets me compare the count directly. That probably depends on the pressed signal of CommandCancel also feeding the counter, which I still need to confirm. I should also extend the header comment to state that Enter on the focused Cancel presses it.